Installing an update takes longer than it should. Each file's SHA-256 is computed while it streams in, and that costs about as much as receiving and writing the bytes together. The file's tail also sits in the page cache until the flush before the commit: on Linux, write-back only starts after each full 8 MB step, so small files and the last part of every large one reach the disk late. Hashing should stop adding to the transfer time, and each finished file's unwritten tail should start going to disk while the next file downloads.

Today WorkingFile::write does the write-back pacing itself, and only on Linux. Once at least 8 MB have been written beyond m_handedToDisk, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new span. Then it waits for the previous step, from m_settled up to the old m_handedToDisk, to reach the disk, drops that step with POSIX_FADV_DONTNEED, and advances both marks. Nothing ever hands the remainder to the disk. Anything under 8 MB, which means small files and every large file's tail, waits for sync() before the commit, so that flush carries all those tails at once.

The first part of the plan is a HashingWriter in the installer. It writes 256 KB blocks into the working file while a thread of its own hashes them. The second part is a way to say "this file is complete, start writing what's left, don't wait". That call can't be sync(), which waits. So I'm pulling the start-write half of the step out into a public handToDisk(). It calls sync_file_range on whatever lies between m_handedToDisk and m_written, then moves m_handedToDisk up. write() keeps its 8 MB trigger, returning early below it. It remembers the old handed mark, calls handToDisk(), and then does the wait-and-drop on the span from m_settled to that old mark.

There are two edge cases. First, a length of zero in sync_file_range means "to the end of the file", so handToDisk() must do nothing when m_written is not beyond m_handedToDisk. Otherwise a second call, or a call on an empty file, would be asking for more than intended. Second, handToDisk() is now callable on every platform. So the bookkeeping of m_handedToDisk and m_settled moves outside the __linux__ block and only the system calls stay inside. That keeps the marks consistent everywhere. m_settled becomes the remembered handed mark on each step, which equals the old behaviour because it never exceeds that mark.

Elsewhere, the header needs the declaration. The installer has to own one writer and call handToDisk() once a file's last byte is in. Where exactly that call goes still needs a look. Tests should cover a file longer than several 256 KB blocks, with content that differs from block to block, so misordered or reused blocks would show up. The corruption-detection fault should probably move its flipped byte past the first block, so the threaded hash path is what catches it.